The CLI analysis commands that examine a stretch of draws for one method each parse "CODE [--len N] [--offset K] [--sorted]" themselves. They copy the same checks and error messages, and only the default length differs: 1000 for the draw-stats command and 100 for the graph command. I want this parsing and validation in one place so the commands cannot drift apart. Behaviour and messages must stay as they are now.

Today the draw-stats command reads "len" with a default of 1000, "offset" with a default of 0, and the "sorted" flag. It requires exactly one positional argument, rejecting any other count with "one method code expected". It rejects a length below 1 and a negative offset with their own usage errors. Then it opens the session and resolves the code. The graph command does the same with a default length of 100, and it also uses the code in its "is not a graph method" message. I am pulling this into a shared helper next to openSession and entryOfCode. The helper takes the default length as a parameter and returns a small struct holding the code, length, offset and sorted.

I am passing the default in rather than fixing it because the two commands really differ there. The validation still runs before openSession, so a bad argument still fails before the archive is loaded. The order of the checks stays the same: argument count first, then --len, then --offset. Tests should cover the exact messages for zero or two positionals, --len 0 and --offset -1. They should also check that each command keeps its own default when --len is left out. Other commands that parse the same options probably exist and still need a look.